The dns program can die while it switches the adapters to the VPN's servers. For example, a netsh call may never return and the service then kills the run with SIGKILL. After that, the next run that should restore the user's servers, with either "user" or "reset", does not reliably put every adapter back. The user's original entries are only written to the state file when a run finishes, so a run killed halfway leaves nothing usable to go back to. A run killed at any point during the VPN switch should still leave enough behind for the next run to restore the user's original DNS servers on every adapter.

Today `switchToVpn` works out the user's entries with `savedUserEntries`, clears the user group and sets its `/Args` value on the `QSettings` object. It then calls `manager.setDnsFromVpn` and records the VPN group. The only `state.sync()` comes at the end of `run()`, and `QSettings` writes lazily. If the process is killed while the adapters are being rewritten, the saved user entries may never reach disk. A later reset then either finds no state file, which leads to the "resetting to default values" path with `clearTunnelDns`, or reads whatever the file held before. Either way the user's real servers are lost.

The narrowest fix is to sync the state right after the user entries are stored and before any adapter is touched. I also want to check `state.status()` and log a critical message naming the file if the write fails. I'll still carry on with the switch, because refusing to connect over a save error seems worse than the risk it logs. I could reorder the writes or build some journal of adapter changes, but one early sync is enough: the user entries are the only thing a restore needs. The edge cases are a kill before the first adapter changes and a kill after one adapter has already changed. Both must end with every adapter back on the user's servers.

While I'm here, I'll pull the state-file read into `savedEntries` and the entry-to-connection mapping into a static `requestedConnections`. Both go in the public part of the header, which now needs `vpn/network_connection.h`, so tests can reach them. The old empty check before splitting can go, because splitting an empty string with `Qt::SkipEmptyParts` already gives an empty list. The test should use a fake netsh that counts its calls and stalls at the first or second one, SIGKILL the run, then run "user" or "reset". It should then assert that the adapter snapshot matches the one taken before.